When a settings workbook written by another program (through xlwt) holds two settings sheets and opens on the second, the import has to take its rows from the sheet the workbook opens on, not the first. Only the ordinary one-sheet case is checked today, so which sheet gets imported in the two-sheet case is left open. It matters because users expect the sheet they see on opening to be the one imported.

The test AWorkbookFromAnotherWriterImports builds one xlwt workbook with make_xlwt_workbook.py and checks the imported table against an expected string. That string is a known first row, a second row of edge values, a third row that is all invalid and so falls back to defaults, and five more default rows. That covers a single settings sheet only. A workbook holding two settings sheets, with the second marked active, is never built, so nothing states that the active sheet wins. Whether the importer honours the active sheet is something I still need to check. I plan to extend the generator script to take a layout argument, "second-active", and that needs a look on the Python side.

I am keeping one expected string and looping over the layouts "" and "second-active", regenerating xlwt.xls each time with the layout appended to the script's arguments. Both runs must give the same table, and the layout is streamed into the failure message so a mismatch shows which layout failed. I am renaming the test to say it imports from the active sheet, with a comment that the first sheet is not the one read.